Module windows are handed a reference to the main window when they are built, and they reach back into it to navigate. For example, closing the What's New viewer calls the main window directly to go back to Conversions. Module windows should instead just announce what happened, and the main window should decide what to show. Hard-coded help topic numbers should also become named topics.

Today the info modules register factories that take both the TMainForm and the TGeneralDM and return a plain QWidget. The file viewer factory sets Form->OnClose to a lambda that captures Main by reference and calls Main.DisplayForm(modConversions). It also passes the raw help number 10750 to AssignFile. The preference forms are built the same way, taking Main in their constructors. This two-way coupling means every module window knows about the main window, and the return navigation lives inside each factory.

I am changing TModuleFactory to take only the data module and return a TModuleForm. The main window will adopt that form and listen to its signals, so the OnClose wiring moves there. The splash and file viewer factories lose their Main parameter, and the viewer uses Topics::WhatsNew. That constant needs to keep the value 10750. The preference registrations shrink to a template, and their constructors drop TMainForm.

A test should confirm that closing the viewer still returns to Conversions, and that the viewer still opens WhatsNewFile() under the right topic.